The header comment for the process runner says too little about Windows. It does not say how command scripts are started: npm's scripts (such as the one for agy) differ from a user's own script. It also does not say what happens to programs a child leaves running, for run_process versus run_user_command. One comment line is also overlong. Callers need this spelled out to know what to expect.

The run_process comment says only that Windows starts the absolute path the lookup found, never a bare name. That sentence runs well past the width of the surrounding lines. It is silent on two things callers now rely on. First, a command script that npm installs for a program starts the program it names directly, with no interpreter in between. Any other command script still goes through the interpreter. The agy runner's comment leans on this split: its prompt must stay one line because a user's own script still meets the interpreter. Second, the child and everything it starts are meant to belong to a job that ends with it. So Ctrl-C or our own end takes the whole tree down, and leftovers end when the child does. I will reflow the paragraph to the normal width and state both points. I will name the helper that recognises npm's script.

run_user_command needs the opposite note. An editor launched through "code --wait" may leave a window open, and that must stay after the command returns. Otherwise a reader could assume the job rule covers it too. I still need to confirm in the Windows implementation that run_user_command really keeps what it leaves running, so the note is true.

A test should pin down three things. An npm script runs its program without the interpreter. Descendants of run_process are gone after it returns or is interrupted. What a user command leaves running survives.